When an exception escapes an event handler, the application shows a modal error box directly. Tests cannot exercise this path without a real dialog popping up and blocking. Error reporting should go through a replaceable message sink so tests can capture it, while real runs still show a dialog parented to the active window.

Right now `ShowError` builds a `QMessageBox` with no icon, the title "Error", an Ok button and `activeWindow()` as parent, then calls `exec()`. That blocks, and nothing can intercept it. `main` also calls it as a static function on the class, so there is no instance state to swap. I will route the call through a `Messages` interface from the widgets code. The `Application` keeps a pointer to it, and `SetMessages` lets a test inject a fake. Passing null restores a function-local static `QtMessages`, so the pointer is never dangling or null.

The parent window still matters for the real dialog. So only when the default sink is active do I set its parent to `activeWindow()` before showing. A fake should not be touched. Because `ShowError` now needs the instance, `main`'s catch block must call `app.ShowError`. I am also adding an explicit destructor. A test should install a fake, make a handler throw inside `notify`, and check the fake receives the message text with the "Error" title. It should then reset with null and confirm the real sink is used again.